When this time-shifting interposer runs under a sanitizer such as ThreadSanitizer, its forwarded pthread_cond_timedwait calls skip the sanitizer's interceptor. The sanitizer never sees those waits and reports false races or deadlocks. Timed condition waits should go through whatever comes next in the lookup chain.

Right now resolve() looks up pthread_cond_timedwait with dlvsym pinned to the "GLIBC_2.3.2" version, and only falls back to plain dlsym if that fails. The version pin exists so we get the new condvar implementation and not the old compat symbol. The side effect is that the lookup goes straight to the C library's versioned definition. A sanitizer runtime exports its interceptor unversioned, so the pinned lookup steps past it. Every other symbol here, including pthread_cond_clockwait, clock_nanosleep and sem_timedwait, already uses plain dlsym(RTLD_NEXT).

Plain dlsym with RTLD_NEXT returns the next definition in search order. When a sanitizer is loaded, that is its interceptor. Otherwise it is the C library's default version, which on glibc should be the current one, not the compat symbol. I'm dropping the dlvsym path and leaving a comment on why the lookup is unversioned. It's probably worth checking whether anything else relies on dlvsym or on linking for it. A test should run a timed condition wait under a sanitizer build and confirm there is no spurious report. It should also confirm that a normal build still waits correctly with shifted time.